On a case-insensitive target such as a FAT USB stick, reducing "Loud.MP3" beside itself can write the result straight over the original. The code decides whether the plain output name "Loud.mp3" is the source by comparing file identity, and the stick's driver gives the two spellings of one file different inode numbers. The tool should never overwrite or claim a source this way. On case-sensitive disks, two files whose names differ only in case must still be treated as separate files.

Today `OutputPathFor` and the job's check both ask `IsSameFile(plain, source)`. That catches links and other spellings of the folder, but fusefat gives "Song.mp3" and "Song.MP3" different inode numbers even though they are one file. So the identity test says "different", and the output lands on the source. `OutputNames` has the same gap. `protected_` and `wantedBy_` are keyed by identity, so a listed file that is really a wanted output in another case is not recognised.

Making every name comparison case-blind would be wrong. On ext4, "Song.mp3" beside "Song.MP3" is two files, and the plain name that earlier versions gave such a source should stay its output. My plan is a `MayBeSource` check. It returns true for the same file. Otherwise it requires equal folded place keys, and then either the exact same name or a folder listing that does not show both names apart. A folder that lists both holds two files. I am also making the old `ClaimKey` public as `FoldedPlaceKey`. `OutputNames` gets `protectedNames_` for case-blind source protection and `wantedByName_` so that a listed "song.mp3" resolves to the result of "Song.mp3". The `ReduceJob` checks move to `MayBeSource` too. Tests should pin down the plan case: "in/Song.mp3" plus a listed "out/song.mp3" gives a skip marked as a result. A vfat FUSE mount test, skipped when unavailable, should show that Yes never replaces the original.